The crash reporter's process-wide state is scattered across separate globals in several units: the resolve-address handler, the master thread registry, the pthread_create hook pointers and the "handling own error" flag. Because of this, lifetime and initialization order are hard to reason about, especially from signal handlers and static destructors. All of this state should live in one place that is made once, before any handler is installed, and never freed.

In this unit, the list of hidden reporter unit names should also match the hook units' current file names.

In this unit, the resolve-address hand-off is a file-local std::atomic<TResolveAddressFunc> gResolve. SetResolveAddressHandler stores into it and ResolveAddressHandler loads from it. Another unit installs the handler through a static initializer, kResolveInstalled, so whether resolution is wired up depends on static init order. The other captured state has the same problem: gMaster for the thread registry, gOriginalCreate and gHookedCreate for the pthread_create hook, and gHandlingOwnError. Each is its own namespace-scope object with its own lifetime. I am moving all of them into the single Reporter object, which TheReporter() returns. Its header says it is created before any fault handler is installed and never freed, so it outlives static destructors and the signal path can reach it through one atomic pointer. I keep the two functions as they are and make them thin wrappers over TheReporter().Resolve, so their callers do not change.

Keeping per-unit function-local statics would not fix the teardown ordering, and one owner is simpler to audit. The static initializer in the resolution unit becomes an explicit InstallResolution(). Whatever starts the reporter probably needs to call it now; I still need to check that. While I am here, the hidden-unit list still names EHookImport and EHookVmt. Those hook units probably carry the names HookImport and HookVmt now, and if so they need correcting so their frames stay filtered. A test should check two things. First, a handler set through SetResolveAddressHandler is returned by ResolveAddressHandler. Second, frames from HookImport.cpp and HookVmt.cpp are hidden.